When an import cannot write some attachments, message 54 lists them and says why. If something other than a regular file (a folder, device, pipe or socket) already sits at an attachment's path, the reason is always fixed English, such as "not a regular file but a folder; it was left as it is", whatever language the user has chosen. That reason should appear in the user's language, like the rest of the message.

Right now the reason is turned into text at the lowest level. `RefusedWriteTarget` builds an English sentence from the stat mode. `writeFile` returns that sentence, or `errorString()`, or `strerror`, all as a plain `QString`. `AttachmentStore::store` then joins the file name and the reason with ": " into a `QStringList`. By the time `ImportDriver::writeAttachments` sees the list, it holds finished text. It can only take the first 10 entries and add "… (n)" when there are more. Neither the store nor the write-target check has the shared state that localised texts need. One option is to pass `SharedState` down into the store and into `writeFile`, but that ties file writing to the text tables. I would rather return a small record instead: the file name, an optional refusal kind (an enum that `RefusedWriteTarget` returns in place of a sentence), and the system's error string. The driver then formats each entry itself through a `WriteRefusalText` lookup.

There are three cases. Invalid base64 gives the name with no reason at all. A refusal gives the localised text. A failed open, write or rename still gives the system's own message. `writeFailed` keeps its meaning. The cap of 10 names and the total count must still work; `failed()` becomes a `std::vector`, so the size comparison needs a cast. Every other caller of `RefusedWriteTarget` still needs a look, because it no longer returns text. Tests should check each of the three cases in `failed()`, that a refused target is left untouched, and that message 54 shows the localised refusal and the count when there are more than 10 failures.